When lines are prepared for all teams, a failure partway through can leave some teams' lines files, working copies or waiver-list entries saved and others not. It can also report "Lines saved" for files that never reached the disk. The run should save everything at once or nothing, and report a save only after it has happened.

Today SaveLines either writes the lines file directly or, when linesSet_ is set, pushes the staged file onto a plain vector that the all-teams run commits at the end. Either way it returns Outcome::Report("Lines saved as …") immediately. In the collected case that message appears before anything is on the disk, and the later commit could still fail. The collected save also knows nothing about the team, and the waiver list goes out separately. So a batch commit cannot hold lines files, working copies and waivers together, and it cannot check which team each file belongs to.

I am replacing the vector with a save set. It takes the staged lines file along with vars_.CurrentTeam and TeamNameText(). It also holds the "Lines saved" message until the commit succeeds. In the collected case SaveLines then returns Outcome::Ok(), and the session reports the held messages once Commit returns. When no set is active, behaviour stays the same: write now and report now. The refusal path on an exception is unchanged. SaveTeamAndWaivers and the session's write step need the same treatment. A test should check that a failing commit leaves no lines file and prints no "Lines saved". It should also check that the messages appear only after the commit succeeds.